The comments across the trigger window code lean on stacked possessives such as "the host's main window" and "the kind's dialog". They read awkwardly and are easy to misparse. They should say the same things in plainer phrasing ("the status bar of the host main window"), so readers can follow them without untangling the chains.

The comment on MDIChildFrame::ShowPrompt says the prompt shows in "the host's main window" and that an MDI child sends "the host's frame" WM_SETMESSAGESTRING. Its behaviour is right: a prompt while a button or menu item is under the pointer, 0 restoring the idle text, and nothing shown for a frame of its own, which has no status bar. The trouble is the possessive chains and the indirect-object order, which make a reader stop and parse. I keep every fact as it is and recast it as "the prompt of the command", "the status bar of the host main window" and "sends WM_SETMESSAGESTRING to the host frame". The declaration itself stays untouched.

This is one pass over several files, so the same rewording also goes into TriggerFrame::Open, the test helpers and the EditLoop header. I keep the wording consistent across them and check that each comment still matches its code. No behaviour changes, so no test is needed beyond confirming the build still compiles.